The only way our tests can make a grey-with-alpha PNG is a small hand-rolled PNG writer that lives privately inside the picture-resize test, because Qt itself never writes that colour type. Other tests now need the same kind of file, and copying the CRC, chunk and zlib details into each of them would let the copies drift apart. I want one shared, reusable way for any test to get a small hand-made PNG of a chosen colour type, plus a ready-made grey-with-alpha picture. The picture-resize test must keep exercising exactly the same cases it does today.

Today the test file builds PNGs by hand with three file-local helpers. `crc32` computes the standard reflected CRC with polynomial 0xEDB88320. `chunk` wraps a name and payload as length, body and CRC in big-endian order. `handMadePng` writes a 4 by 4 image of 8-bit samples: an IHDR with the given colour type, an IDAT in which each row is a filter-none byte followed by the same row of bytes, compressed with `qCompress` with Qt's four-byte length prefix cut off, and an empty IEND. Only the data rows for the "grey with alpha" and "rgb with alpha" cases use it. A grey picture with alpha cannot come from `QImage` saving, so anyone else who needs one has to copy all of this.

My plan is to move the builder into a shared test header, `HandMadePng.h`, inside a `zenttest` namespace. That way it cannot collide with helpers other tests define, and the functions should probably be inline so several files can include the header. I would export it as `zenttest::HandMadePng(colorType, row)`. I am not putting a general PNG writer into production code, since only tests need it. Because the grey-with-alpha picture is the one every caller wants and nobody should have to re-spell its row bytes, I would also add `zenttest::GreyAlphaPng()`. It should produce the same bytes the resize test used before, meaning the row 0x40 0xff, 0x80 0x80, 0xc0 0x00, 0xff 0xff with colour type `PngGreyAlpha`. The RGBA case keeps its explicit 16-byte row through `HandMadePng(PngRgba, ...)`.

In this file, the local helpers and the `<QtEndian>` include go, since nothing here uses byte-order helpers any more. The file gains the include of the new header. `savedPng`, `QBuffer` and `QTemporaryDir` stay because the other rows still use them. The header itself needs whatever the helpers rely on, probably `QByteArray`, `QtEndian` and `qCompress`. Some details have to move with the code unchanged: the fixed 4 by 4 size, bit depth 8, the filter byte before every row, and stripping the prefix from `qCompress`. If any of them change, a reader would reject the file.

What the test has to pin down stays the same. The grey-with-alpha row should still be read as `PngGreyAlpha` and rescale to QSize(4, 4). The RGBA row should still be read as `PngRgba` and rescale to QSize(8, 8). If the shared builder produced a different colour type or size, these expectations would catch it. I will also compile the header from a second test to be sure it links cleanly when included more than once.